Three test files each define their own private helpers for writing a string to a file and reading a whole file back, and the copies have drifted in form. The test suites should share one pair of these helpers so file fixtures behave the same everywhere.

The shared test header already provides ScopedEnv, TempDir and LogCapture in the tallyrow::testing namespace. Two store test files each carry an anonymous-namespace write_file and read_file. The reliability header has its own inline pair. That pair reads through an ostringstream of rdbuf and takes a const std::string&, where the others use istreambuf_iterator and std::string_view. Only the reliability writer passes ios::trunc. I am putting one inline write_file and one inline read_file into the shared header. The writer takes string_view, opens binary with trunc, and the reader uses istreambuf_iterator. This needs the fstream, iterator and string_view includes.

Opening an ofstream for output truncates by default, so adding trunc changes nothing for the store tests. Callers that pass a std::string still convert cleanly to string_view. The local definitions go away, replaced by using-declarations next to the existing ones. Other tests that rely on these helpers probably need a look for leftover includes. The existing round-trip tests should keep passing unchanged.